The direct and rf commands hang when the radio stops answering. Run unattended, with input from /dev/null, they wait at the identity, erase, transfer or echo wait with nobody to press Enter or Escape, and never exit. Scripts and CI jobs then stall instead of failing. I want a `--timeout SECONDS` option for both commands, defaulting to 10, with 0 meaning never. It should act as an operator would: press Enter after that much silence and Escape if the silence goes on as long again. A job that stops this way exits with status 3. A long upload that keeps answering must never be cut short.

Today the console's `AwaitKey` just sleeps for the wait it is given. `KeyWaiting` reports only keys already queued. When stdin is /dev/null, or whenever no key is queued, a wait for a silent radio simply loops. The scripted-commands test fixture has the same blind spot. `Run` calls `std::system` on the program directly, so a hang in the program holds the test run too. `StartRadio` also forces `erase_seconds` to 0, so no test can model an erase that never finishes.

I am putting the silence logic in the console, not in the serial reads or in a single deadline for the whole run. The console already sees every `Phase`, `Progress` and `Prompt`. If each of those resets a quiet-since mark, the limit counts from the last sign of life. An upload several times longer than the limit then presses nothing. A per-read timeout on the port would not know which wait it is in, and a whole-run deadline would cut long uploads short. The first silence key is Enter, which is a retry mid-transfer, and the next one, after as long again, is Escape. Only `KeyWaiting` offers the synthetic key, so the `ReadKey` calls between records never take it. `AwaitKey` has to shorten its sleep to the moment the key falls due, or a long wait would overshoot it.

Some edge cases need care. At the erase wait Enter is dropped, so only the Escape ends it, and the test must expect both lines there. `Prompt` counts as progress, because each answer starts a new attempt. A retry therefore gets a full silence period rather than an immediate Escape. A `--timeout` of "nan" would pass the CLI range check, since no comparison with it fails, so I reject it explicitly. The help text should also list a silent radio under exit status 3.

Other parts have to change with it. The command-line parser gets the option on both sub-commands. The console takes the limit and its message text, "The radio was silent for X s at \"phase\": pressing Enter." The simulator needs a `mute_after_word` fault: the line stays up, and unlike the other word faults no retry ever gets an answer. In this test file, `StartRadio` takes an optional `erase_seconds` that still defaults to instant. `Run` wraps the program in `timeout -k 5 120`, so a hang shows up as status 124 or 137 rather than holding the test.

The tests should pin down five things. A silent radio ends the identity wait at the first Enter, with "Upload stopped", status 3 and a logged outcome of "stopped". An erase that never ends gets Enter and then Escape. A radio muted after word 40, run with `--retries 2`, gets Enter pressed at "Starting Download" exactly three times, probably once for the first silence and once per retry. It then shows "retry 2 of 2", reports "no retries left", and exits 3. An rf broadcast to a silent local radio stops at record 4130 after one Enter at "Pass 1 of 1"; without the limit, that broadcast would keep sending for ever.

The fifth test covers the "never cut short" promise. A full upload with `--timeout 1` prints no "silent" line and resends nothing. A single dropped reply at word 100 gets exactly one silence line and "retry 1 of 3", and the run completes with `resent_words` 1 on the second log line. A small `Count` helper counts substring occurrences for these checks.